In the reminder tables of both the main window and the pending-reminders window, the state-icon and time columns size themselves to their contents, so their widths shift with the data and time text can look cramped. Both tables should give those columns steady widths: the icon column should fit its icon, the time column its longest timestamp with some room to spare, and the reminder text should fill the rest. Both windows should lay out the same way.

Today MWinPendingReminders::windowDidLoad and the MainWindow constructor each take the table's horizontal header and set the same resize modes. ColumnState and ColumnTime get ResizeToContents and ColumnTask gets Stretch. With ResizeToContents the widths follow whatever rows happen to be present, so the layout jumps as reminders come and go. Because the two copies are identical, any tweak has to be made twice, and the two can drift apart. I'll move the setup into one free function next to ReminderTableModel. The model owns the column enum, so the sizing rule belongs with it, and both windows call that function and drop their QHeaderView includes.

Inside the function, the state and time columns become Fixed. The state width is the view's iconSize width plus padding. The time width is fontMetrics().horizontalAdvance of a template string "0000-00-00 00:00:00R" plus padding, so it scales with the font. ColumnTask keeps Stretch. The header only needs a forward declaration of QTableView. A test should check that both views get equal fixed widths and that the task column still stretches. It is also worth checking that the template string still covers the real time format in util/dates, if that format ever changes.